When a modal pane, such as a message prompt, is shown while some caller has suspended the window's drawing (for example a load that holds drawing and then fails), the pane is not drawn. It also takes all input, so the window looks frozen and the user cannot see what is being asked. A modal pane should reach the screen as soon as it is shown, even inside a suspended batch. The batch's suspension should still be in force once that draw is done, so its remaining work stays held back as before.

Today `CTZ2Pane::Show` either shows the root at once through `ShowRootNow` or starts a fade through `BeginFade`. In the fade path it holds its own `suspend` object until it returns. Any invalidation the pane makes goes through the backdrop, and if an outer caller holds a `gCUpdateSuspender`, nothing is presented until that batch ends. A non-modal pane can wait for that. A modal pane takes the capture and swallows keys (`SwallowKey` on the transition), so if it is not drawn the user sees a frozen window with no prompt.

I plan to add a private `DrawModalNow(backdrop)` that does nothing unless the pane is `modal` and has a backdrop. Otherwise it briefly lifts the suspension on the backdrop with a scoped resumer, `gCUpdateResumer`. While the resumer lives, it presents the whole window with what the batch has built so far, including anything an expose missed. When it ends, it gives the batch its suspension back. Just invalidating with redraw set would not work, because the suspender swallows it. Dropping the outer suspension for good would break the caller's batch.

Every exit path of `Show` needs the call: the immediate path and each `BeginFade` outcome (`kNoMemory`, `kNotInserted`, `kNotCaptured`, `kMade`). In the fade paths I release `suspend` first so that Show's own hold does not block the present. The return values stay as they are. `CPaneMessageBoxes::Show` needs the same resumer held for the whole time the box waits, with `root` typed as `CBackdrop*`. The tests should check that a resumer presents the full window while the guard reads 0 and restores the guard afterwards. They should also check that it does nothing on a root that is already drawing, and that a box raised inside a suspender changes the prompt's pixels and presents a frame covering them.